Judging newly arrived items against the rules does more work than it needs to, and large refreshes pay for it. When any rule looks at an item's age, every item's raw date text is parsed up front, even when an earlier condition has already decided the rule. Each case-insensitive "contains" or "does not contain" on the description scans the description again. The description can be stripped twice when both its plain and folded forms are wanted. A feed's whole ancestor chain is gathered for scoped rules. The verdicts must stay exactly the same, with less wasted work per item.

Today `JudgeNewItems` calls `SetPublishedDateFromRaw` for every item whose date is 0 whenever `NeedsField(TRuleField::AgeDays)` is true. Only then does it build `TRuleItemFields` with a plain `publishedDate`, so `AgeDays()` can stay const and just read the number. Reading a date text costs more than most conditions. A rule like "title contains post and older than 30 days" still parses the date of an item whose title already fails. I want the caller to hand over a way to read the date, not the date itself: an optional pointer to a `std::function<double()>`. The subject calls it only when a condition asks for the age and the date is still 0. That makes `AgeDays` non-const. The caller's function writes the date back into the item, which it also keeps for later.

For the description, the subject keeps a `scratchFolded_` flag and one buffer, `foldedDescription`, that holds only the folded text. When a rule also wants the plain text, `Text` runs `SearchText` again on the raw description. I'll replace the flag with a three-step state of None, Stripped and Folded over one buffer, now just `description`. The buffer is the scratch when the caller gives one, and otherwise an owned string. `Text` can then take the stripped buffer and collapse blanks, and `Folded` can fold that same buffer in place. If the buffer is already folded, `Text` has to fall back to `SearchText`, because folding is not reversible. The caller's capacity check moves to the new member name.

The larger cost is the phrase conditions. Every case-insensitive contains or not-contains on the description searches the folded text on its own, so ten such conditions mean ten passes over a possibly huge description. The rule set can collect all these phrases once when it is compiled and search for them together, in one pass, the first time any of them is asked about. The result is kept per item in a small found vector, tagged with the needle set it belongs to. Conditions that are case-sensitive, or that use other operators, keep their present path.

Scopes only ask whether an item's node lies under one of the nodes some rule is limited to. So the rule set can expose those nodes once, each listed a single time, and the caller can gather only the holders among them instead of every ancestor. That needs a look at the scope code, to confirm that matching really uses nothing but membership.

A test should pin down the lazy date. It can use a rule whose first condition is on the title and whose second is on the age, served with three items. An old item that matches the title is flagged. A new one is not. An old item whose title fails stays unflagged, and its date never needs reading. A test-set date reader makes this deterministic. The existing scope and huge-description tests should keep passing unchanged.